Today the download page receives the whole log text on every append, and the restart prompt cannot tell which download run it belongs to. A late greeting from an earlier run can therefore close the wrong prompt. The page should get only the incremental log changes, and it should be able to tie each prompt close to the prompt it opened.

Right now CDownloadEngine calls view_.ShowLog with the full log text after every Append and after Clear. So each line costs a copy of the whole log, and the view simply replaces its own copy. The restart prompt is opened and closed with no identity. When Receive sees the loader greeting it calls CloseRestartPrompt(), and that would close whatever restart prompt is showing, even one that belongs to a newer run. I plan to let the engine's CLogText push clears and appends to the view as a sink, set in the constructor and detached in the destructor after the transfer thread joins. The views then implement OnLogCleared and OnLogAppended. Prompts move to the shared CPrompts interface, which also has Confirm. Each start gets a fresh ticket from NewPromptTicket, and both ShowRestartPrompt and CloseRestartPrompt carry it.

This file is a test rig page, so its job is just to follow the interface. It clears log_ on OnLogCleared, appends on OnLogAppended under the mutex, answers true to Confirm, and takes the ticket while still counting prompts and closes. Tests should pin down that the mirrored log equals the appended lines, that a clear resets it, and that the ticket passed to close matches the one passed to show.